When auto-dial memories are edited somewhere else while the channel dialog is open, the dialog's auto-dial list goes stale. It keeps showing the old entries. The list should rebuild from current data and keep the user's chosen value selected if that value still exists.

The channel dialog presenter builds its AutoDial list once, from m_autoDialValues, which is probably filled when a channel is shown. Nothing refreshes the list afterwards, so when the auto-dial memories change the entries and the selected index no longer match the data. I'm adding AutoDialMemoriesChanged, which whoever edits the memories can call. It does nothing when CurrentChannel() is empty, because a missing channel shows no list.

I re-select by value, not by position, because a position may now point at a different memory. Before rebuilding, I read the stored value at the old selection, or 0 if the index is out of range. Then I recompute AutoDialValues(*m_ctx.data), rebuild the entries and look up that value. If the value is gone, the selection falls back to entry 0. The caller that triggers this still has to be wired up elsewhere. Tests should cover three cases: the selection follows its value when the memories reorder, it falls back to 0 when the value disappears, and nothing changes when no channel is shown.